Two end-to-end CLI tests, the full update against a simulated meter and the erase prompt answered with cancel, still skip themselves on the grounds that the main window's update sequence is "not built yet". That sequence now exists. The tests should run unconditionally so the simulated update sessions are actually exercised and a regression in them fails the suite instead of going unnoticed.

The test file includes the main window header only to define a compile-time probe, kHasUpdateSequence, a requires-expression that checks whether Tventana_brisca has RunUpdateSequence(). It folds that into kSessionBuilt. AFullUpdateEndsWithTheMeterReportingTheNewVersions and AnEraseAnsweredCancelStopsTheUpdate call GTEST_SKIP when kSessionBuilt is false. That guard was scaffolding for work in progress. Now that the window has the method, the probe is always true and adds nothing. Worse, if the method were renamed, the probe would silently turn false and the tests would skip rather than fail.

I could leave the probe as a harmless no-op, but it couples a process-level CLI test to a GUI class it never uses. So I'm dropping the template, the constant, the skips and the ventana_brisca.h include. Both tests then run whenever KELL_SIM_PROGRAM is defined. They drive the real binary through Start with the scenario files and kSessionTimeoutMs, and assert on exit status and the JSON output. Those assertions are what should pin the behaviour down: the full update ends with kExitUpdated and the meter reporting the new versions, and the "erase=cancel" answer stops the update. I should check that no other test in the file, or other files, still refers to kSessionBuilt, and that the build still links without the header dependency.